Long imported logs (hundreds of thousands of samples or more) are thinned before drawing by averaging runs of neighbouring samples into a fixed number of points. This flattens short spikes and dips, and zooming in does not bring the detail back. The timing is also built from a start time and a fixed interval rather than from the samples' own times. The curve should look exactly as if every sample were drawn, at any zoom and canvas size, while still drawing fast. Values or times that are not numbers, and samples out of time order, must be handled correctly.

Today the point source is a synthetic point series. It always serves a fixed maximum number of points, and the padding past the real data repeats the last point. Each point stands for sample i × step and carries the mean of the step samples around it. The step is simply the length divided by the maximum, rounded up, so 10001 samples give a step of 2 and a million give 100. The x of each point comes from a first time plus an interval in milliseconds. That is fine for a device log of 1200 evenly spaced samples, which passes through at step 1. For an import it has three faults. A spike of one sample is averaged away. The step ignores zoom, so zooming into a region still shows means. And the times are invented from the interval instead of read, so an import with gaps or jitter is probably drawn at the wrong places.

What actually matters for the picture is the pixel column. A polyline through all samples that fall in one column covers the same pixels as one through the first, the lowest, the highest and the last of them, kept in their original order. So I want to thin per column, and the columns have to follow the x scale map and the device scale. Then the result adapts to zoom and canvas size, and a million samples reduce to at most about four points per column. Raising the maximum point count, or choosing a smarter mean, would only trade speed for fidelity. The min/max per column gives both.

The edge cases decide the details. When the lowest comes after the highest, the order must still be first, highest, lowest, last. Of equal extremes the first is kept, and no sample appears twice. A sample whose value or time is not a number must stand alone as its own stretch, so the gap it makes in the curve survives. Samples far off the canvas should not get a column each. Everything left of the first column counts as one column, and everything right of the last counts as another, so the lines leading off the edge stay right. Samples need not be in time order: a log newest first, or one that jumps back and forth between columns, simply starts a new stretch whenever the column changes. I also want a record of the stretches, meaning which points came from how many samples and in which column, so later code can tell what each point stands for.

For speed, sorted samples allow a shortcut. The code can find the visible part and walk it column by column, and it must produce exactly what the general sample-by-sample walk produces. The hover labels need the nearest sample to a canvas x, skipping values that are not numbers and choosing the first of equally near ones. That needs the same kind of shortcut and the same agreement with a full search. The time limit for broken times belongs with this data now, and the plot should take its limit from there. The plot's include of the point source probably moves behind the curve class.

The old tests on steps, means and padding go. The new table test feeds small hand-built series on a map where one time unit is one pixel. Each row checks the exact thinned points, comparing NaN as equal to NaN, and checks that the stretches cover those points contiguously and in order.

Two more tests compare fast and general paths. I build a sorted series and a copy with one point whose time is not a number appended, which forces the general path. The two must thin identically apart from that extra point, at several offsets, and the thinning must cut the series well below a tenth of its size. The two nearest-sample searches must agree across the range, the first sample with a number must win at zero, and a series of only NaN and infinity must give -1. Finally, without a series the source serves nothing, its bounding rect is empty and the nearest search gives -1.